The weather forecast command hard-codes its Japanese result text ("unchanged", "worsening", "recovering", "sandstorm"), so the output cannot be translated or reworded without touching code. The forecast should emit message keys resolved through the message catalogue, and the outcome tests should still cover every category.

Today the forecast maps a current and next weather value to one of four fixed Japanese strings. The WeatherForecast test checks those literals: 1→1 and 4→2 are "変わらず", 1→2 is "悪化", 2→1 and 5→2 are "回復", and the transitions out of 6 (6→0, 6→6) are "砂嵐". Because the text lives in the code, localisation and wording changes need a code edit. I want the command to return a catalogue key for each outcome instead. The four keys follow one numbered pattern, NEXT0 to NEXT3, so a translator sees one message family rather than scattered strings.

The comparison logic stays as it is. Only the output changes, so each existing case keeps its category and now expects the matching key. Unchanged becomes NEXT0, worse NEXT1, better NEXT2, and sandstorm NEXT3. Worsening is covered by only one case (1→2), so I am adding 3→5, which should also give NEXT1. The catalogue files and any caller that prints this text probably need updating too, and I still need to check those.